Map loading opens the file with POSIX-only flags, O_NONBLOCK and O_CLOEXEC, so the game cannot build or run on Windows. On Windows a map must also be read as raw bytes, with no line-end translation, or the board comes out wrong. Loading should work the same on Linux and Windows, and a FIFO with no writer must still not hang the game.

Today open_regular_file calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way a FIFO with no writer does not stall the open, and fstat then turns away anything that is not a regular file. Windows has neither O_NONBLOCK nor O_CLOEXEC. Its C library also opens files in text mode by default, which would change the bytes of a map that is taken one byte per cell. Putting an #ifdef here would mean repeating the same branch in the map kit's kit_read_file_kind. So I route the open through platform_open_read in shell/platform.h. The Windows version of it uses _O_BINARY | _O_NOINHERIT.

The fstat check and the rest of the function stay as they are. I drop the <fcntl.h> include and reword the comment so it no longer names O_NONBLOCK. A test should check that a map holding bytes such as \r\n loads byte for byte. It should also check that a FIFO, a directory or an empty path still gives an empty board and does not hang.